The run dialog reads its settings and history, builds its completers and starts looking up the default user before it is ever shown, and this delays the first frame. That work should wait until the dialog is on screen, so the dialog appears sooner. A key typed right away must still get history and completion, and presets given on the command line must still win over the stored settings.

Today the Roderuz constructor calls startDefaultUserLookUp() and loadSettings() directly. None of what they produce appears in the first frame, yet they run before it. I want to hand both to a small helper that runs a callback once, after the first frame is drawn. The helper will also run it early if input reaches cbCommand's line edit first, so the first key typed still meets the history and the completer. main can use the same helper to set the window icon once the dialog is on screen. Queuing a timer myself would not cover the early-key case.

Moving this work later brings ordering problems. Presets such as setUser, setUseSu, setUseSudo, setRealtime and setPriority would be overwritten when the settings load later. So each of them, and also accept() and opening the advanced panel, should first force startup through a public completeStartup(). That method does nothing on a second call. loadSettings must also stop clearing the line edit, or it would wipe a command set by setCommandText. The tests' waitForDefaultUser should call completeStartup. New tests should check that typing right away finds the history and completions, that a preset command and its selection survive startup, and that an early setUseSu still wins.